When someone is editing an entry in place in a task list and then runs a command that changes the lists, the open editor can get in the way. Examples are adding, removing, moving between lists, dragging, switching lists or undoing. What was typed should be kept, exactly as leaving the editor would keep it, before the command acts. Closing the window should drop an open edit without committing it.

Today the view opens its editor in editSelected through edit(currentIndex()). After that it keeps no handle on the editor, and nothing outside can close it on purpose. Form1's commands change the model while an inline editor may still be open over a row. The delegate later commits through entryEdited, against a row number that may no longer mean the same entry. The window's destructor is also a problem: it can close an editor whose commit goes into handlers of a window that is already gone. I want two explicit operations on the view. endEdit commits and then closes, the way leaving the editor does. discardEdit closes without committing. Form1 calls endEdit before every mutating command, and discardEdit from its destructor.

To hold the editor I capture indexWidget right after edit(). I store it in a QPointer, because the editor can close and be deleted on its own, for example on focus loss. Commit can also destroy it, so endEdit checks the pointer again before calling closeEditor. Tests should cover several cases. A command that runs mid-edit should see the typed text first. Ending an edit twice should be harmless. Closing the window mid-edit should emit nothing.